The league file tests, like several other test files, each carry their own copy of fixture-path building, file slurping, line counting and a temporary-directory helper. These copies drift apart; one already differs. The tests should share one set of helpers.

Today this test file builds fixture paths by joining VUD_FIXTURES with "/common/" and a name. It also defines its own Slurp, CountLines and TempDir in an anonymous namespace. The team file tests carry the same block almost word for word. The game engine test has a TempDir with an extra path() member that file() uses. That difference is the drift I want to stop. I'll move these helpers into a shared test header, include it here, and make the local Fixture a thin wrapper over FixturePath("common", name).

I'm keeping Fixture as a wrapper so the many call sites stay as they are. Slurp, CountLines and TempDir have to keep the same names and behaviour in the shared header. Otherwise the tests here that use them will no longer compile. That means binary reads, counting '\n', and remove-then-create on construction with cleanup on destruction. The shared TempDir should probably also offer path(), since the engine test needs it. I should check whether the local <fstream> and <algorithm> includes are still needed afterwards. The existing tests passing unchanged is the check.